The checks for refused `gen` options and bad `seis --tolerance` values now sit in the seis command test table. That table has to special-case them: it tracks whether gen failed and whether it wrote a file. Rejected arguments belong with the other usage-error cases, so the seis tests can assume gen succeeds. The same error messages still need to be asserted: `--cycle-skip`, `--mispick`, `--hum`, `--emergent`, a foreign SEG-2 traces folder, and `--tolerance 0`.

Right now seisCommand_data mixes working runs with refusals that exit 2. Those are a zero tolerance, a cycle skip over channels 20-30 on a 24-channel line, a malformed mispick or hum, an emergent share of 1.5, and a SEG-2 folder left over from the "SEG-2 by position" row. To cope, seisCommand computes genFails from the exit code and whether the seis arguments contain "--tolerance". It then branches on exit code, on file existence via QFileInfo, and on which run to inspect. That is fragile. The SEG-2 case also leans on another row's leftover folder, so it depends on row order. I'd rather give these cases to the table of invalid invocations, which already checks that a message appears, for example "--by: 'shot' is not keys or position". There each refusal stands on its own command line.

I'll build one gen command for 4 shots and 24 channels with a traces folder, and append each bad option to it. For the tolerance case I'll give seis the `--match` and `--by position` arguments directly. The foreign-folder case needs a folder that already holds 1001.sg2 before gen runs with `--first-ffid 3001`. That should probably be a prepared `seg2` path in the usage-error test, which still needs a look. Then seisCommand drops the branching, expects gen to exit 0, and no longer needs QFileInfo. The header comment should say seis exits 0, or 1 when no pick matches. One loss: the old check that a refused gen writes no .fb file. It may be worth keeping somewhere.